Batch renames and deletes work on full paths, one call at a time. Between planning a run and carrying it out, the folder itself can be swapped or moved, and every rename then acts on whatever the path now names. A delete also doesn't check that the file is still the one the plan saw. Name-length limits come back as one byte count, with no sense of case folding or of file systems that count UTF-16 units. I want each run to act on the folder it opened and planned against, and to report failures with their cause.

Today the platform files code has three thin wrappers: PlatformRenamer calls platform::renameNoReplace on two full paths, PlatformDeleter calls platform::deleteFile on a path and returns a bool, and PlatformInspector lists entries, gives maxNameBytes and looks up identityOf, each by path. Every call resolves the folder again, so nothing ties the run to one folder. The delete checks no identity, and the answers are a bare bool or RenameResult with no reason. The planner in runplan and batchrun then needs the folder path again at each step.

I am replacing the three with one FileSystem whose openFolder gives a Folder. That Folder wraps an optional platform::FolderHandle opened once. Then identityOf, rename and deleteFile take bare names relative to that handle, and entryNames and nameRules take no path at all. Delete takes the expected FileIdentity, and rename and delete return a platform::Problem. I keep the optional rather than failing at open time. A folder that won't open still yields a Folder, whose queries give nullopt or default NameRules and whose actions return Cause::FolderUnreadable. That lets the planner mark entries as FolderUnreadable rather than FileGone. It is simpler than the callers checking for a null pointer. The header loses commandcontext in favour of folderaccess, and the old Renamer, FileDeleter and FolderInspector users in batchrun and runplan move to the Folder.

Tests need a way to step in before each rename or force failures. A HookedFileSystem wrapping PlatformFileSystem can do that. Tests should pin down that an unopenable folder makes every rename and delete report FolderUnreadable. They should also show that a delete refuses when the identity no longer matches.